Each PHP tree of the PDO driver carries its own copy of the check for whether PDOStatement::fetchAll is the method running, and that copy can only recognise fetchAll. The check should live once per engine API beside the other frame helpers and work for any internal method of any class.

Today each tree defines pdo_qk_running_fetch_all next to its column-meta hook, and the shared header declares it as "supplied by each tree". The PHP 5 copy reads the callee from function_state.function in the caller's frame. The PHP 7+ copy reads call->func and compares zend_strings. pdo_qk_fetch is the only caller, and it uses the answer to raise a failure that would otherwise quietly cut fetchAll's array short. The helper header already holds per-engine frame code, such as qk_running_method_args. So I am putting a general qk_running_method_is(scope, name) there, in the PHP 5 and PHP 7+ branches, with the same null checks and case-insensitive comparison, the scope compared by class name.

Then I delete both tree copies and the header declaration, and switch pdo_qk_fetch to ask for ("PDOStatement", "fetchAll"). A subclass of PDOStatement still matches when it calls the inherited fetchAll, because the function's scope stays PDOStatement. That matches the current check, and a test should pin it. A test should also confirm that fetchAll with a failing later row still raises, and that plain fetch does not.